Today the receivers and the listen and status tools could miss some datagrams in their counts, or misread them. An empty datagram, or one larger than the receive buffer, might never be counted. A datagram cut to the buffer's size could even be taken for the packet it starts with. Every datagram that arrives from the sensor's address should be read and counted, and odd ones should show as unrecognised. The reported totals should add up to what was sent. This needs loopback tests that send such datagrams from the simulated sensor's address.

The test support header's LoopbackSender opens an unbound UDP socket and sends from whatever address the kernel picks. The receivers probably accept only datagrams from the sensor's address, which the simulated sensor has as 127.0.0.2. So a test that checks every datagram is counted has to send from that address. I'll let the constructor take an optional `from`. When it is given, I close the plain socket and replace it with one from boundUdpSocket on an ephemeral port, reusing the existing helper rather than writing bind code a second time. With no `from`, the behaviour stays as it is, so existing callers are unaffected.

For the oversized case, the test datagram should be the largest IPv4 UDP payload, 65507 bytes. It should begin with a complete, valid packet and be padded with filler. A receiver that silently truncates to its buffer would then decode a valid packet, and the counts would come out wrong. So I'll add a small template that builds that datagram from any byte container.

The tests then need to pin down several things. Empty and maximal datagrams count as "other". Data and status counts match only the real packets. Totals equal everything sent, and the kernel drops nothing. On the status port I'll keep the number sent small, so it fits the default receive buffer. The tool tests also need their summary text to report how many datagrams were received.